The per-line section lookup splits text into lines on its own, so it can disagree with how line numbers are counted elsewhere. Diagnostics should always land in the right section, including one reported on the empty line after a final line end.

Today sections_of walks the text with find('\n'). It records -1 on header lines and the running header count everywhere else. Because the loop runs while from <= text.size(), it also emits an entry for the empty tail after a trailing newline, or for empty text. That splitting is private, though. Diagnostic line numbers are probably counted with the shared split_lines from sources/text_lines.h. If that splitter treats line ends differently (CR handling, say; I still need to check), the two disagree and a diagnostic gets the wrong section. I'll reuse split_lines instead of keeping a second definition of "line".

split_lines probably drops the empty tail, so I'll append the last section myself when the text is empty or ends in '\n'. That keeps a diagnostic just past the last row mapped, and the comment should say so. Header detection and the leading 0 slot stay as they are. Tests should pin headers to -1, text with and without a final newline, empty text, and CRLF input.